When a pasted report has been hard-cut at a fixed width, a blank line after a section header or after the report's "no controllers" line is sometimes dropped. This happens when that line is exactly the cut width, because the blank is mistaken for a trailing space cut onto its own line. The report's own blank lines after these lines should be kept, so that sections read back as they were written.

In `joinLines`, a blank line is taken for a line's trailing space that was cut off at the width. This happens when the joined line before it is exactly `width` wide and not blank, and the next input line is not blank. The blank is then treated as an artifact rather than part of the report. That guess is wrong when the previous line is one the report always follows with a blank line of its own: a section header beginning "=== ", or the line equal to `report_format::noControllers`. If such a line happens to be exactly as wide as the cut, its real blank line is swallowed.

I'll add a small predicate that recognises those two kinds of line and refuse the trailing-space reading after them. That means including report_format.h. Matching those two known report shapes is narrower than trying to guess from what follows the blank. The remaining risk is a header that really did end in a space cut at the width. Probably headers don't end in a space, but that is worth checking. The paste test should cover a hard cut at 91 columns, where a trailing space lands on its own line, and expect "lines were cut at 91 columns". The test's wrapping helper also needs a mode that keeps the space at the line's end, next to the existing at-width and at-space modes.